In the gel analysis program, the "show" tool does nothing useful yet. Clicking a spot in a gel window with it shows no spot data. There is no spot search window. The commands that clear saturated, print, calibration and pI/MW marks are missing, and there is no pI and molecular-weight dialog for marker spots. Users need to look up a spot's values and find spots by number, with numbers in their language's decimal format. The spot data window must not steal focus from the gel, so the next click lands on the gel. These windows should also follow the language switch.

Today the main window creates only the quantification dialog, the info form and the help window, and LanguageForms lists only those besides itself. The tool-mode hooks hideSpotInfoWindows and showSpotSearchWindow are empty stubs in the header. Nothing fills in ShowSpotInfo or AskMarkerValues on the host side, which the gel windows call through TGelWindowHost. So the show tool has no window to report into. I'm adding three owned widgets next to the existing dialogs in createDialogs: a pI form, a spot data window and a search window. I'm adding them there rather than creating them lazily, so their lifetime and their relabelling follow the same pattern as the quantification dialog.

The spot data window gets Qt::WA_ShowWithoutActivating, so showing it leaves the gel active and the next click still goes to the gel. Its Hidden signal goes to a private spotInfoHidden. That slot tells every gel window to HideShownSpot, so no gel keeps a spot highlighted when the window has gone. The search window emits SpotRequested with a number. I route that to SpotSuchen on ActiveGel, guarded for the case where no gel is active. The search window also needs the user interface for its messages. SetUserInterface can swap it later, so I forward ui_ there as well as at creation.

ShowSpotInfo takes the decimal point from Locale(). If it is a single character I use its Latin-1 form, otherwise I fall back to '.'. I pass that separator to SpotInfoValues from the document layer. On first showing only, I place the window at the top right of the workspace viewport, where it hides the least of the gels. I size it first with adjustSize so frameGeometry gives the real width. A flag keeps later showings from moving a window the user has dragged elsewhere. There are no match rows or statuses in the matchset yet, so showMatchLines for now fills all three lines with the "KeinMatchset" text. It keeps the document and spot parameters for when matching exists.

AskMarkerValues hands the pI form the current UI and the incoming values. It runs the form through the new runDialog helper, which uses dialogRunner_ when tests set it and exec otherwise. It writes back pi and mw only when the dialog is accepted. The quantification dialog's inline runner check moves onto the same helper. The four clear-mark commands share clearMarksOfActiveGel. It asks a warning question with OK/Cancel, hides the tags while calling ClearMarks with the chosen MarkKind, then redraws them.

Destruction needs care. The destructor frees the gel windows first. If the spot data window emitted Hidden while the gels are being torn down, spotInfoHidden would walk GelWindows during destruction. So I disconnect spotInfoWin_ from this before the gel loop. The window itself goes later with the main window's children.

Tests should pin several things down. With a test dialog runner, AskMarkerValues returns false and leaves the values untouched on reject, and returns the form's values on accept. ShowSpotInfo formats with a comma under German and a point under English. The window is placed only once. Hiding the spot data window clears ShownSpot in every gel. A search request with no active gel does nothing. LanguageForms lists the new forms in the stated order. Each clear command leaves the marks alone when the question is cancelled.